Two tools each carry their own copy of the code that lines up a robot race and takes the race's state digest. One is the race-results test helper with setup_race/run_race; the other is a batch race runner with learning and recording options. Both copies build the lineup from the middle of the start pad, seed and shuffle the robots, give out personalities, set up bikes, and then hash the robots' random states. Kept apart, they can drift, and two races with the same seed would no longer match. The test helper should set up and hash a race exactly as the shared game code does.

Right now setup_race loads the track terrain and robot lines, then clears the bike world and the race. After that it does the lineup itself. It marks n robot slots starting at 20 - n/2, and puts a human in the next slot when asked. It seeds and shuffles the robots, sets the lap limit and lineup, and asks for a bike for each slot, returning -1 on failure. Each robot gets "mike", "travis" or "rick" according to s % 3, with seed * 1000 + s. It finishes with session_race_bikes_done and session_race_reset and returns the first slot. run_race then collects robot_random_states and passes them to race_state_hash. The batch runner does nearly the same thing, and it adds the learning branch: explorers on s & 3 == 1, "tester" for the rest, and robot_set_explorer.

I am moving the lineup and the hash into one scenes_race module that both callers use. It takes a small field description: robot count, laps, seed, human, learning. I chose this over a helper local to the test file, because the point is one copy that the runner and the test cannot disagree about. The shared start has to keep the same order of calls, the same slot range and the same personality seeds. It must also keep returning the first slot, or -1 when a bike can't be made. setup_race passes 0 for learning. The runner treats a negative result as its old return 0.

Tests should show that the same seed still gives the same tic count, lap times and state hash as before. They should also show that a human slot still follows the robots, and that a failed bike still gives -1.